Computing node weights for a large component stays on one thread whenever the component's arcs have been released before the weights are set. In that case the per-node powers are computed serially even for big components. Setting weights also copies a whole vector of powers for no reason. Weighting a large component should use several threads whatever state its arc list is in, and it should skip the extra copy.

`shifted_powers` computes base^(p − shift) for every node through `parallel_for`, and it passes `sub.arcs.size()` as the work estimate. The component's arcs may already be gone when this runs, so the estimate can be zero or tiny and the loop never splits, however many nodes there are. I should confirm where the arcs get released. The work belongs to the nodes anyway, so I'll estimate it from their count. A `std::pow` costs far more than one entry of a plain pass, so I'll scale the node count by a named constant, `kEntriesPerPower` = 16. That keeps the estimate on the same scale as the other `parallel_for` callers, which count cheap entries.

In `set_weights`, the ternary mixes the lvalue `from_largest` with a prvalue from `shifted_powers`. Its result is therefore a prvalue, and the base ≥ 1 path copies `from_largest` in full. I'll compute `from_smallest` only when 0 < base < 1 and bind a const reference to whichever vector applies. With an empty component both vectors are empty, so falling back to `from_largest` is still correct. A test should check that the weights are the same as before for bases on both sides of 1, that they sum to one, and that a large component with its arcs already cleared gets the same weights.